The adjustment dialog's gain-monitor test assumes the dialog's opening read and the monitor start finish synchronously. Now that these reads run on the window's worker, the test races them. It needs to wait for that work before it asserts, so it stays reliable.

Today the test builds a CAdjustmentDlg, sets the run count, calls OnBntMonitorStar, and asserts IsMonitoring right away. That only holds if the dialog's opening read and the monitor's start reads happen inline. Those reads now run on the window's worker, which probably matches how the Bode dialog's start sequence moved to a worker. So the test can touch the edit field while the opening read is still in flight. It can also check IsMonitoring, or press the button a second time, before the start has settled.

I'll have the test wait with QTest::qWaitFor, 10000 ms each time. First it waits until IsCommandRunning is false after construction. Then, after starting, it waits until m_btnMonitor is enabled again. The button seems a better signal than IsMonitoring alone, because the second press goes through that same button to stop monitoring. If it were still disabled, the stop could be dropped. The later assertions about the stop and the busy claim stay as they are.